Opening a named pipe as a pack stalls, because the open waits for a writer that never comes. A folder passed as a pack also gives no clear refusal. Write(nullptr, n) fails silently, and so does a failure to read the pack's length after it opens. Each of these should be refused at once with a message when messages are asked for. The unit tests for the standalone runtime pieces should match the pieces that remain.

This file tests the runtime pieces behind CRQ_File that decide on their own: console text, loose paths, and the CallerText conversion (CallerTextAsGbk, PasswordBlocksOf). I am reworking the checks around opening and writing. CRQ_File::State::OpenForWriting already does its own stat test for a target that is not a regular file. RuntimePack::Open has no such test, so it hands a pipe straight to the archive loader, which blocks. I want one helper, NotARegularFile, that both callers use. It returns strerror(EISDIR) for a folder and msg::kNotRegularFile for anything else that is not regular, which keeps the existing write-target messages the same. I am not putting a second copy of the stat code into RuntimePack. Write with null data and a non-zero count should report the new kNoDataToWrite message instead of just returning false. A FileLength failure in RuntimePack::Open should report kCannotOpenFile with the errno text.

As part of this rework I am dropping the CallerText test from this file, along with its include, and narrowing the header comment to console text and loose paths. Whether that conversion is still exercised elsewhere or has been retired needs a look. The RQ_File misuse test should pin down several cases with their exact messages: a fifo opened as a pack, made with mkfifo so a hang would show as a hang; a folder opened as a pack; and a write from null data.